Several client headers and one packet field have names that say little about what they hold. The review snapshot packet's field for the move to display is called Word6. The session state header is LiveGVar.h, the board painter header is VeskGoPB.h, and the settings header is VeskStatus.h. The game test host sits among production game code rather than with the tests. These names are to be replaced with descriptive ones, and the test helper moved under the tests directory, so readers can see what each piece does. Behaviour must not change.

The game-actions test file includes client/app/LiveGVar.h and client/game/GameTestHost.h. Its review tests set TReviewSnapshotPacket::Word6, which TGameForm::EnterReview hands to GoToMove as the move to jump to before the snapshot's moves are replayed. Word6 probably just records where the value sits in the wire layout and says nothing about its meaning. Since EnterReview uses it as the target move, I am renaming the field MoveToShow. That keeps the wire layout the same and makes the tests read as intended, for example "MoveToShow = 900, beyond the line: clamped."

This is a rename and a move, not a redesign, so every include and use has to change together. The session variables header becomes client/app/SessionVariables.h. The accessor LiveGVar() keeps its name, since the live integration test still calls LiveGVar().LoggedIn. The test host moves to client/tests/GameTestHost.h, next to GameWindowFixture.h. The board painter header becomes BoardPainter.h and the settings header becomes Settings.h.

Other places are being reworked at the same time. Main-form slot and chat calls now go through Games and Chat members, such as Games.GameFormOfSlot, Games.IsSlotOpen, Games.Evaluation and Chat.CreateLobbyPanel. Those callers need updating in the same pass, or the build breaks. I still need to search for remaining uses of Word6 and of the old header paths beyond the files I am touching.

No test assertion changes. The snapshot tests keep pinning the same behaviour: repeated snapshots do not grow the mode stack, an out-of-range move is clamped to the end of the line, and random message orderings keep the window consistent. If they pass unchanged, the renames did not alter behaviour.